Every call to the journal table model's data() builds the whole row of cells just to return one of them. This costs a lot on large journals while sorting and filtering. The model should build only the requested cell, and each cell must still match what the command line and the CSV output show.

Today data() calls cells(row).at(index.column()). That goes through teacher_tools::journalCells and makes the full QStringList for the row: date, time, name, data, ticket, every evaluation, then answered, average, verdict and line. It does this for each DisplayRole and UserRole request. A sort or a repaint asks for many cells, so the work grows with rows times columns times columns. A per-row cache is one option, but it would need invalidation whenever the journal changes. I prefer a cell(row, column) method that computes just that value. It switches on the fixed columns 0 to 4. For later columns it uses the offset past kFirstQuestionColumn plus questions_ to choose between an evaluation, answered, average (formatted with separator_, or empty if there is none), verdict and line. Columns past that range return an empty string. I keep cells() as it is.

The danger is that cell() and journalCells() drift apart, for example if the trimming of row.data differs or the average separator is handled differently. So the table test should check every visible cell after sorting. It maps each proxy row back to its source row and compares the cell against journalCells(row, questionColumns(rows), ','). It should also assert that the column count equals the length of that list.